Every launch of Vexarion starts from nothing. The display-mode dialog never preselects the mode I used last time. A --window session opens at its default place rather than where I left the window. The program has no icon of its own. There is also no way to switch between full screen and a window once it is running. Users want the program to remember these settings between sessions, to carry a proper icon, and to toggle full screen with Alt+Return or F11. When that toggle resizes the window, the picture and F12 screenshots must still fill it.

Right now main parses the options, opens the recorder and trace, and then either creates a desktop window or runs runDisplayModeDialog() with no arguments. Nothing from earlier runs is read, and nothing about this run is saved. Screenshots take their size from windowGetGeometry, the window's client geometry. That was fine while the window never changed size after creation. Once full screen can be toggled at run time, that size is no longer reliable for the framebuffer. I want windowDrawableSize in both places, which is why the renderer also resets its viewport every frame.

I'm putting the persistence in a DesktopSession object and keeping main thin. sessionBegin loads the settings and lays the command line over them. It has to run before the recorder opens, because the recording notes the reduced-flash setting. The icon goes on right after, through windowSetIcon and programIconPixels. sessionPlaceWindow has to come before window creation so the Win32 side can use the saved place. The saved frame is only used when it still overlaps a monitor's work area by at least 64 pixels each way. The dialog takes sessionLastMode as its preferred mode and reports the mode it actually switched to. That mode is 0 x 0 when no mode could be listed, and in that case I pass nullptr to sessionEnd so no bogus mode gets saved. A --window run leaves the started mode at zero, so it is never saved as a mode either. sessionStartFrames comes after the GL context exists. sessionEndFrame runs only on frames where the loop keeps running, using the clock counter and its frequency, probably to time the session.

I considered having the platform layer save settings itself. But main is where the command-line precedence and the chosen mode both come together. Tests should check several things. preferMode selects the first matching width, height and bits entry and leaves the default alone when nothing matches. The dialog leaves *started at 0 x 0 when no mode was listed. The command line still overrides saved settings. A saved window place that lies off every screen is ignored.